Message boxes and choice dialogs misbehave in two ways. When one opens from a secondary window such as the figure builder or a selector, it sits over the main window instead. Closing it then raises the main window and takes the keyboard away from where the user was working. The first-run language picker always starts at the first language, not the system's language. The "Don't Save" button text is hard-coded English, so it ignores the chosen language.

Today `TMessageBoxAsker::Parent()` returns a visible stay-on-top window whose parent is `FParent`, such as the progress window of an export. Otherwise it falls back to `FParent`, which is the main form. So a box asked for while the builder or a selector is active is parented to the main window. When it closes, the main window comes forward and keyboard focus leaves the window that asked. I keep the stay-on-top check first, so nothing hides behind an export's progress. Only then do I prefer `QApplication::activeWindow()`, and only if that window is visible. If neither applies, it is still `FParent`. I am not trying to thread a parent through every caller: the active window already tells me which window asked. I also make `Parent()` public, probably so tests can check which window a box opens over.

`Choose` gains an `ACurrent` argument that is passed to `QInputDialog::getItem` in place of 0. The interface declares it with a default of 0. The override and the scripted test asker must match the new signature, and the test asker records each offered index so a test can pin down what the first-run language prompt offered. The Discard button text comes from `Phrase(TPhraseType::MDontSave)`, so that phrase needs to exist in the language files.